Progressive and other multi-scan JPEGs, including baseline files split into several scans, are refused as unsupported when a decoder is created, so common web images cannot be opened. The decoder should accept them and return the same banded output that single-scan images give. A file cut short during download should still decode from the scans it holds. The progress callback and cancellation must behave as they already do for single-scan images. Restart intervals inside any scan must be handled, and single-scan decoding must keep working as it does now.

Today `JpgDecImage` switches on the decode state. It handles end of image and the MCU-decoding state. It drives `DecodeBand`, which reports progress through a `ReportProgress` helper kept in this file's anonymous namespace. That helper turns `bandRow * 100 / rows` into a percent and maps a true answer from the callback to `VLTJPG_ERR_CANCELLED`. `JpgDecRestart` always aligns and resynchronises `dec->reader`, the main reader. None of this had to know about multi-scan images, because the decoder builder rejected any `multiScanMode` other than `kJpgDecSingleScan`. The parser and builder are now taught to read a multi-scan image to its end and record every scan, so this loop has to cope with that mode.

For a multi-scan image, output can only start once the recorded scans have been combined. So I give it its own state, `kJpgDecMultiScanOutput`. `JpgDecImage` hands that state straight to `JpgDecMultiScanBand(dec, lines)`, which lives with the scan code. That routine produces bands too, so it needs the same progress and cancel behaviour. I could copy the helper into the scan file, but then two copies of the percent and cancel rule could drift apart. Instead I promote it to the hidden shared function `JpgDecReportProgress`, declare it next to the other `JPG_DEC_HIDDEN` helpers, and have `DecodeBand` call it under that name.

The restart handler is installed on the reader as `reader->restartHandler = JpgDecRestart` and takes only the decoder. While a later scan is being read, the reader in use is probably not the main one. If the handler kept using `dec->reader`, it would align the wrong bit position and look for the marker in the wrong buffer. I considered changing the handler's signature to pass the reader in, but that touches every call site. Asking `JpgDecActiveReader(dec)` for the reader actually in use is narrower. In single-scan mode that should still be the main reader, but I need to check this in the scan code. The predictor reset in `JpgDecClearPredictors` is unchanged and still works from `scanComponents`.

Tests should check several things. A progressive file and a multi-scan baseline file should each decode to the same pixels as a reference decoder. A progress callback that returns true during multi-scan output should end the decode with the cancelled code. Restart markers inside a later scan should resynchronise correctly. A progressive file cut after a few scans should still build a decoder and give output. Single-scan images should decode and report progress exactly as before.